The send button's label is written by hand wherever the draft logic resets or restores the composer, with the "Send" and "Send to <number>" strings repeated inline. This drifts from how the window labels the button elsewhere. The label should come from a single place in the window, so it stays consistent after sign-in and draft restore.

Right now DraftKeeper touches the button text directly. signedIn clears the composer and sets sendMessage's text to "Send". restore sets previewID and messageIRT from the draft, then sets the text to "Send to " plus draft->addressee. So the rule "no addressee means plain Send, otherwise Send to the number" sits here as literal strings, and probably again in the window's own reply path. I want the window to own that rule through one setter that takes an optional addressee: std::nullopt when signing in, the draft's addressee when restoring. I am not reaching into sendMessage's text from here, because any later wording change would then need edits in several places.

Enabling stays where it is. signedIn still disables the button. restore still enables it only if the composer is enabled, because the Events tab keeps both put away. The setter has to exist on the window, and other places that set this label probably need to use it too; that still needs a look. A test should check that after sign-in the label reads "Send", and that after restoring a draft with a numeric addressee it reads "Send to" followed by that number.